Range checks in the string builder's append(s, start, end) and subSequence(start, end) can overflow signed arithmetic when building the exception value for start > end, e.g. end near INT_MIN. They should still throw StringIndexOutOfBoundsException with a defined value, and agree with the other string classes.

Today both checks in CZqStringBuilder first reject a negative start, then, if start > end, throw StringIndexOutOfBoundsException(end - start). With start positive and end very negative, such as INT_MIN, that subtraction overflows int. That is undefined behaviour at the exact point where the code reports bad input. The same pattern appears in CZqStringBody::GetChars and CZqString::CheckRange. So I want a single detail helper, RangeDifference(end, start), that computes the reported difference without overflow, used at all four sites. One shared helper is better than patching each subtraction by hand, because every class then reports the same value for the same bad range.

This file probably needs the helper's header included, as the string source does. I should also confirm that the other throw paths still pass plain indices and that the order of the checks is unchanged. A test should call subSequence(1, INT_MIN) and append(s, 1, INT_MIN) on a builder, expect StringIndexOutOfBoundsException ideally under a sanitizer, and check that the builder's text is left as it was.